Today every resource a page stores for a web view counts against one shared allowance of entries and bytes. That means a remote or development page loaded into the same web view can fill that allowance, and the application's own page then cannot store anything. Entries made by the application's own page and entries made by other pages should each have their own limits, for both count and memory. Closing an entry should hand it back to the budget it was taken from. The application's page must keep its full allowance whatever other pages do.

Right now `ResourceLimits` holds a single `maxEntries`/`maxBytes` pair. `ResourceTable::add(owner, resource)` checks each owner, meaning each web view label, against that one pair. Nothing records which page made an entry, so a remote page and the application's page in the same web view drain the same pool. The existing test builds the table with `{.maxEntries = 3, .maxBytes = 100}`.

I'll keep the owner as the web view, because clearing on navigation or teardown still works per web view. Inside each owner I'll track usage per holder: `AppPage` or `OtherPage`. The limits become two budgets, one for the app page and a smaller default for other pages, and `add` takes a holder that defaults to `AppPage` so existing callers behave as before. Each entry has to remember its holder, so that `close` gives the bytes and the count back to the right budget. I'm not adding a separate owner key per page kind; that would break `count`/`bytes` per web view and `clear_owner`. The holder has to come from something the page cannot forge. The router already computes `is_local_page` from the page URL, so it should write that into `call.source.appPage`, overwriting whatever the caller sent. `store_resource` then maps that flag onto the holder. The existing test needs its limits nested under `.appPage`.

The new test should pin down several things. With the other-pages budget at 2 entries, the third other-page add fails with the "too many resources: this page holds 2, the limit is 2" text. The app page can still add its own 4 entries, and a fifth fails. The per-holder counts come out as 4 and 2, and `bytes(owner)` still reports the total of 120. After closing one app entry, an other-page add still fails, which shows that freeing app space does not free other-page space. A 51-byte app add is refused for memory, because 75 plus 51 goes over 100, while a 25-byte add fits again.